The hospital service module wires up fee lines, ward business, money and pending handlers, but nothing for hospital orders. As a result, order-related operations stay unavailable even though the orders code exists. Order handling needs to come up with the rest of the hospital services at startup.

HospServiceModule returns a module whose setup callback calls a fixed sequence of registration functions on c.Data: RegisterFeeLines, RegisterWardBusiness, RegisterHospMoney, then RegisterPending. Orders never get a registration call, so whatever handlers they provide are never attached to the data context. The fix is to include the HospOrders header and call hosp::RegisterHospOrders(c.Data) alongside the others. I place it after the money registration and before RegisterPending, because orders probably depend on fee and money pieces already being registered, and pending processing may refer to orders. That ordering dependency is an inference, and I still need to check it in the orders code.

I prefer this single call inside the existing module over creating a separate ServiceModule for orders. The hospital services are already grouped here, and a separate module would need its own wiring elsewhere. The registration function should exist with a signature that takes c.Data the same way its siblings do, so I need to confirm that. A test should build the hospital module and check that order handlers are reachable afterwards. It should also check that the fee, ward, money and pending registrations still work as before.